Event messages are cut to the record's 255 bytes by plain byte count, so a cut can land inside a multi-byte UTF-8 character and the caller receives text that is not valid UTF-8. An error that follows a stage word also loses its end when it is too long, and the end is usually the system's reason (for example "No space left on device" after a long path). Cuts should always fall between characters. A long error after its stage word should keep both its start and its end. Validation warnings should arrive as warning events in the same "field: message" form.

Today every message goes through emit_locked with three string pieces, and append_cut copies each piece in turn. It stops as soon as the text reaches capacity - 1 bytes, and it counts only bytes. For error() with a stage word, the pieces are the word, ": " and the message, so an overlong message keeps its start and loses its end. With the message made of 'x' characters the test shows this: "output: " followed by 247 bytes. Nothing checks whether the last byte kept is the first byte of a character whose continuation bytes are then lost.

The first step is to make append_cut stop at a character boundary. I plan to ask utf8::whole_prefix for the longest prefix of the piece that fits the room left, instead of clamping n by hand. Every path that cuts benefits from this, including emit() and stage(), which pass the message alone. A text of 254 'x' bytes followed by a three-byte character then arrives as just the 254 'x' bytes.

For named messages I want the end kept, so I plan a separate append_ends used only after "name: ". If the message fits, or the room is under 16 bytes, it falls back to the plain cut, because elision is pointless in such little space. Otherwise it reserves 3 bytes for "...". The tail gets (room - 3) / 2 bytes, and the head takes the whole-character prefix of what remains. The tail's start can land on a continuation byte. In that case I step forward over at most three such bytes, which drops the partial character instead of splitting it. The result can be slightly shorter than the room, and that is acceptable. With "output: " before a 255-byte message the room is 247, which gives 122 bytes, "...", and 122 bytes.

I am replacing the three-piece emit_locked with a (name, message) pair rather than adding a special case inside the old one. The "<name>: " form is the one place where elision belongs. Keeping that rule in one spot lets error() lose its own empty-word branch and lets a new warning() share it. warning() emits KYR_EVENT_WARNING at KYR_LEVEL_WARNING with KYR_OK, under the same lock and at the current stage. That is how validation warnings about a field should reach the sink.

Other things move with this. The header comments need to describe the character-boundary cut, the start-and-end elision, warning() and the new emit_locked contract. fmt() in the validation code has the same byte-cut problem. It can format into a buffer a few bytes larger than 511 and keep a whole-character prefix of at most 511 bytes. The validation messages that embed raw paths probably should show them through fs_utf8::shown_path so that the text being cut is well formed. The fs_utf8 code has its own boundary-walking elision that still needs a look next to the shared helper.

The tests should pin the exact new shape of the long error (122, "...", 122 after "output: "). They should check that an unnamed message drops a three-byte character that does not fit. For both an error and a warning built from a long path of three-byte characters ending in the reason, they should check: the length is at most 255, the prefix is "name: cannot write /ddd", the text ends with a whole character followed by ": No space left on device", and only whole characters sit between "..." and the reason. They should also check the warning's type and level.